Some calls to our NumPy-compatible functions fail on an ndarray even though NumPy itself accepts them. When the first argument is an ndarray, the call goes to the array's method of the same name. But several NumPy functions accept keywords that the method rejects: transpose with axes=, clip with a_min=/a_max=, copy with subok=, and reshape with shape= or newshape=. Today these calls raise instead of returning NumPy's answer. They should behave exactly as the numpy function does, for exact ndarrays and for subclasses alike, while calls without those keywords keep their current fast path.

Every member function dispatches in up to three steps. by_name tries call_native_method when the object is an exact ndarray. direct runs its body B straight on the PyArray for an exact ndarray. Both then fall through to method_or_numpy, which calls the object's own method for any ndarray instance and only uses NumPy's function (numpy_call) for anything else. So an ndarray never reaches numpy_call. For most members that is fine, because the method and the function share one signature. For a few, NumPy's function takes keywords its method refuses, and the method route raises a TypeError on a call NumPy would answer.

The simplest fix is a small constexpr table that maps a function name to the keywords only its function form knows: transpose→axes, clip→a_min/a_max, copy→subok, reshape→shape/newshape. A helper, function_only, checks whether kwargs names any of them. It returns false at once when kwargs is null, so the common path costs almost nothing. Each table row holds a fixed two-slot array, and an empty string marks an unused slot, which keeps the table constexpr and avoids allocation. I look up keys with PyDict_ContainsString, which needs a C string, so I build a std::string from the view; I need to include <string> and <array>. On a negative (error) result I clear the error and treat the key as absent, so a failed lookup never causes a dispatch error of its own.

The check has to guard all three gates: the native path in by_name, the direct body, and the method path in method_or_numpy. Otherwise an exact ndarray would still take the native or direct route and hit the same refusal. I could have taught each native body or method to accept the extra keywords. But that spreads NumPy's function-only semantics across many places, and the deprecated spellings, newshape and a_min, change between NumPy versions. Handing the whole call to NumPy keeps us matching whatever NumPy is installed.

Tests should call transpose(a, axes=...), clip(a, a_min=..., a_max=...), copy(a, subok=...), reshape(a, shape=...) and reshape(a, newshape=...) on an exact ndarray and on a subclass, and compare the results with numpy's. The same functions called without those keywords should still produce their current results.